The account server's limits have gaps. Password changes have no limit and no priority of their own for hashing. A login that arrives while its address's own checks are still running is refused outright rather than served when one finishes. Limits and log lines are keyed by the raw address text, so one client using many IPv6 addresses looks like many clients. The connection cap does not count the second descriptor a pending reply keeps open. I want password changes limited per address and per user and hashed after logins and registrations. Such logins should wait for a running check to end, and a client's addresses should be treated as one client.

Today the server keeps one address string per client, which it passes to handle(), registration(), login() and byDevice(). LoginGuard limits failed logins by that address and by login text, and registrations by address. Hashing runs on m_hashing with logins ahead of registrations, since registrationPriority is -1 and logins use their failed-login count. Password changes have no budget or priority of their own, and noteHeldBack logs by login text. The refused-connection handler keys m_refusedLog on the peer text with the port cut off. So a client that spreads over many IPv6 addresses gets a fresh budget and a fresh log line for each one.

I will replace the bare address in Client with a Peer that holds two keys, clientAddressKey() and clientNetworkKey(). Registrations can then be limited per /48 for IPv6 as well as per address. The refused log will key on the client address key too, falling back to the peer text when it does not parse as a host. On the guard side, begin() will return a Check that carries the uid and whose turn it was (Free, Failed or Fresh). The waits then belong to the user and survive a change of login text. The header text above the class needs rewriting to describe this: logins first, then registrations, then password changes, each with its own limit.

The main new case is AddressBusy. An address's budget can be entirely held by checks that are still running. Refusing the next login as a wrong password would be misleading, because nothing has actually failed yet. Queuing the work on the pool would not help either, because the guard has not granted it a check. So I keep a per-address FIFO in m_waiting. Each entry has an id taken from m_lastWaiting, a retry callback and the Reply. finishCheck() reports the outcome to the guard and then retries the first login waiting on that address. login() gains a waiting id so that a retried login knows its place. If the deadline comes first, the connection is closed without a reply. That is why Reply now documents that a null reply closes the connection. Those closings get their own throttled log, m_unansweredLog, and a periodic summary line.

Password changes go through updateProfile() at passwordChangePriority, which is -2, below registrations. Refusals are throttled in m_heldBackChanges. noteOnce() wraps the take-and-note pattern the throttles already repeat, and noteHeldBack switches from login text to uid to match the guard.

Connection accounting also needs adjusting. A client whose reply is being worked out keeps a duplicated descriptor in spare. listen() should therefore add one to extraFilesPerConnection before handing the options on, so that the listener's file budget stays honest. connectionBound() exposes the resulting cap for callers and tests.

Tests should cover several things. A second login from an address with a one-check budget must wait while the first is being checked, and must be answered once that check ends. A waiting login must be closed without a reply at its deadline and must then leave the queue. Password changes must be refused past both the per-address and the per-user budget. When logins, registrations and a password change all queue, they must hash in that order. Refused connections from two addresses of one client must produce a single log line per interval. Finally, connectionBound() must reflect the extra descriptor.